When memory runs short while the 3D view draws models into an offscreen picture, for example while building the models' buffers, the view is left in a broken state. The pushed matrices and attributes stay on the stack, the offscreen framebuffer stays bound and the GL context stays current. The view should come back to its normal drawing state, and the calling command should still end with its usual shortage message.

Today `Viewer::renderModels` calls `makeCurrent`, creates a `QOpenGLFramebufferObject`, pushes the projection and modelview matrices and the attributes, and then calls `drawVolume` for each model. After the loop it pops the state, releases the framebuffer, reads it with `toImage`, and finally calls `bindDefaultFramebuffer` and `doneCurrent`. All of that cleanup runs only on the straight path. A `std::bad_alloc` from `drawVolume`, probably while a model's buffers are being built, skips every step of it. The surrounding commands are being made to roll back on a shortage and report it, so the view itself has to recover too.

I don't want to catch and swallow the exception here. The caller's command needs the exception to reach its own net and its message. So right after `makeCurrent` I'll place a small local guard object whose destructor rebinds the default framebuffer and calls `doneCurrent`, which covers every exit from the function after that point. The matrix and attribute pops have to happen while the framebuffer object is still alive and bound. I'll put them in one lambda, call it from a catch-all that rethrows, and call it on the normal path too.

A test should make a draw fail for lack of memory and check three things: the exception still reaches the caller, the default framebuffer is bound again, and the next render works normally.